In the day sheet's JSON, only holiday rows say which file and line they come from. Every occasion row should name its file and line too, so a user or tool can jump straight to it. That line number must be the one an editor shows. A file whose lines end at CR can hold a lone LF inside a line, and an editor counts that as a line break. The rows' text also has to be turned into the program's text (Windows-1250 converted, stray UTF-8 bytes mended) after the file has been read and its reader is gone, without holding a large file converted in memory.

Today `TextLineReader::decoded` is a member function. It depends on the reader's `form_`, its `mendLines_` flag and its `line_` buffer. A part of a line can only be decoded while that reader is alive, and the result lives in the reader's own room until the next call. Rows that keep parts as read and print them later have nothing to decode them with. I could copy every decoded part when it is read, but that converts and holds the whole file, which the reader is built to avoid.

I will move the choice of decoding into a small value type, `LineDecoder`. It holds the form and the mend flag, and the caller passes the room to write into. It is cheap to copy, so a row collection can keep one and decode whenever it prints. The reader hands one out through `decoder()`. Its own `decoded` just forwards, using `line_`, so existing callers keep their behaviour. The `Form` enum moves to the decoder, and the reader keeps it under an alias. The switch body stays the same apart from the names, so AsItStands without mending still returns the part untouched.

For line numbers I add `EditorLines`, built from the reader's `lineEnd()`, which is new. It counts LFs only when lines end at '\r'. `of(n)` adds the LFs seen in the lines passed so far, so the walk must ask for a line's number before passing that line. I still need to check the occasions walk and the JSON writer, which now always write `file` and `line`. Tests should pin down three things. In a CR file with an embedded LF, later rows shift by one. LF files keep their numbers. A decoder copied out of the reader gives the same Cp1250 conversion and U+FFFD mending as the reader itself.